Listing a section (with the list or read command) gives too little when something goes wrong, and it trusts the names it prints. If the tree file is missing, empty or not well-formed, the tool prints only "pdoc is NULL" and "proot is NULL". It does not say which file failed or why, and the exit status does not clearly mark the failure. An attribute NAME holding newlines, carriage returns or tabs is printed raw, so it can fake extra lines in the listing. Every failure should exit with status 1 and name the file and the cause. Parser complaints should appear as a single line, and control characters in names should print as '?'.

Today, when the document cannot be loaded, the listing path prints the two "is NULL" lines and nothing else. It gives the same answer for a file that does not exist, an empty file, a truncated document and a byte stream that is not UTF-8. Whatever libxml2 has to say is not reliably surfaced in the output these tests capture. The cases where the document parses but lacks what is needed already print "File did not contain the nodes we need". As far as I can tell they do not fail with a distinct status either, so a script cannot tell a bad file from a good, empty listing. Printing names is just as loose: the NAME attribute comes out byte for byte. Because the parser decodes character references, a name such as "Forged&#10;0 line" produces a second line that reads like a real id and name.

I want one rule for every failure. The process exits with status 1. When the file cannot be opened, the message is the path followed by the system's reason, then the existing "is NULL" lines, which I keep so the output stays recognisable. A relative name is reported as the full path in the tree directory, and the missing template is reported by its template path. When libxml2 itself complains, the report should be the file, the line number and the message on one line. libxml2 sometimes builds a multi-line message, such as the "not proper UTF-8" one that puts the offending bytes on a following line. Any control character in it becomes '?', so the report stays a single line ending in one newline. Names in the listing get the same treatment: newline, carriage return and tab each print as '?'. That keeps one attribute per line, which is what readers of the listing depend on.

A simpler idea would be to strip the control characters. Replacing them instead keeps the column positions and makes the tampering visible. Another idea would be to escape them, but a literal '?' is easier to match in scripts and does not invent a syntax. I also leave libxml2's wording alone rather than rephrasing it. The one-line rule is only about how it is printed.

There are edge cases to keep straight. A section that holds only whitespace is still an empty listing with status 0, not a failure. An escape byte in text content makes libxml2 report "PCDATA invalid Char value 27", and that text must pass through unchanged while the raw escape in the input never reaches the terminal. An empty file gives "Document is empty" at line 1. An invalid 0xFF byte gives the UTF-8 message with its bytes after the '?'. A truncated tag gives the premature-end message.

Beyond this listing test, the test helper has to take an expected exit status and check it. The sibling suites have to pass statuses too: add failures, the help text exiting 0 while other rejections exit 1, and the too-long-path refusal. Whether every add failure already returns 1 still needs a look once the helper enforces it.

The tests should pin the exact text and status for each case. They should cover a NAME with a newline, a carriage return and a tab. They should also cover each kind of unreadable input: missing relative file, missing template, empty, truncated, escape byte and bad UTF-8. Each reports the full file path before libxml2's text or the system error, followed by the "is NULL" lines.